When nobody is there to answer a drive's write question, the unattended answerer can end up holding the same question twice. It can also answer a question the drive has already withdrawn because its request was cancelled. That can reply to a stale or reused question record and retry the wrong thing. Each open question should be answered at most once, and withdrawn questions should get no answer.

Today TUnattendedAnswers pushes a question onto waiting_ each time it is asked. The pause doubles, capped at 300 seconds. AnswerDue then walks the list and, once Due has passed, sets Status to 2 and calls Drive->Answer(). A drive asks one question at a time and reuses the same record. So a question asked again after the drive withdrew it leaves a second entry pointing at the same object, and both entries later fire. Worse, AnswerDue never checks whether the drive still has that question open. A cancelled request's question still gets Status set and Answer called.

My fix is to drop any existing entry for the same Question pointer before pushing the new one. In AnswerDue I compare Drive->OpenWriteQuestion with the entry's question. If they differ, I erase the entry at once without answering, whether or not it is due. I check the drive's open question rather than adding a cancelled flag because the drive already tracks which question is open.

Tests should pin down four things. A re-asked question yields one entry and one Answer. A withdrawn question is dropped silently. A due open question is still answered. A not-yet-due open question stays in the list.